The grid's method for fitting every column to its texts also turns word wrap off as a hidden side effect. It also cannot start from a later column, so callers cannot keep their first columns' widths. Fitting should only size columns, from any starting column, and leave wrapping to the caller.

Today fit_columns_to_texts does two things. It calls setWordWrap(false) on the grid, then runs fit_column_to_contents over every column from zero. The wrapping change is a property of the grid that outlives the call, which is surprising for something named as a sizing helper. It also means a caller who wants wrapped cells cannot use it. And it always starts at column zero, so a caller who wants to fit only the later columns has to write the loop again. I am replacing it with fit_columns_to_contents(int first_column = 0). The name matches fit_column_to_contents, and the method only loops from first_column to columnCount() - 1.

Because the wrap setting moves out, each caller has to set it where the grid is built. In Convert, pagina_de_tabla now sets it on the new rejilla, and deja_sitio_a_las_tablas calls the new method. Other callers of the old name still need a check. A first_column at or past columnCount() should simply do nothing. A test should check that fitting leaves wordWrap unchanged, and that columns before first_column keep their widths.